The configuration sheet's OK and Cancel exits are currently owned by the Ethernet page, through page-level apply and cancel hooks. So the sheet's behaviour depends on one tab standing in for the whole sheet. The password page also shows its own message boxes instead of going through the user interface, which makes it hard to script in tests. I want the sheet to own its exits. OK should store the current page and then end the editing run. Any cancelled or failed save should leave the sheet open with the edits intact. Cancel, the close box and Escape should end the run through the changed prompt.

Right now ConfigurationSheet keeps a dedicated ethernet_ pointer. OnOk calls the current page's OnKillActive and then loops over every created page calling OnApply. Only the Ethernet page does anything meaningful there: it calls SheetOkPath. reject() calls ethernet_->OnCancel, which calls SheetCancelPath. The end-of-editing logic therefore lives inside a page. The sheet only reaches it by knowing which page is the Ethernet one, and the apply loop is really a roundabout way of making one call.

I'll move those exits onto the sheet. The sheet keeps a UserInterface& ui_ next to state_. OnOk stores the current page and then calls FinishEditing(state_, ui_) from the new end-of-editing header. If that returns false, I return early without setting finished_. That covers a cancelled choice, a save that wrote nothing and a failed write, and in each case the sheet stays open on the same page with the edits. reject() calls CancelEditing(state_, ui_) once, guarded by finished_. Then ethernet_ is gone, and the forward declaration of EthernetPage in the header can go too. The constructor activates the start page through currentPage()->Activate() because current_ is 0. I'm renaming the page hooks to Prepare, Load and Store, so OnTabChanged calls Store where it called OnKillActive. I considered keeping a per-page OnApply so other pages could veto. It isn't used by any page except Ethernet, though, and keeping it would preserve the coupling I'm removing.

Other files move with this. EthernetPage drops OnApply and OnCancel and the sheet_paths and message_box includes, and shows its name warnings through ui_.ShowMessage. PasswordPage gains a UserInterface& parameter so its "passwords differ" messages go through ui_ as well. The sheet now constructs it with ui_. configMode comparisons become ConfigurationMode::kBackground, and configChanged is assigned true instead of 1. The SheetPage base class probably needs its virtuals renamed to match. Any other callers of SheetOkPath and SheetCancelPath still need a look.

Edge cases: reject() after a successful OK must not run the cancel path. finished_ guards that, and OnOk returns immediately if finished_ is already set. If Store refuses on OK, nothing else runs. Tests should cover three things against the scripted UI. First, OK with a failed or cancelled finish leaves the sheet open and not accepted. Second, OK with a successful finish accepts. Third, Escape or the close box runs the changed prompt exactly once.